In the main window, Ctrl+F6 and Ctrl+Shift+F6 currently step through the child windows. Ctrl+F6 should instead trigger Receive Voice, like the menu command, so it needs freeing up. Stepping through the child windows should move to Ctrl+Tab and Ctrl+Shift+Tab. Each press must move exactly one window, whatever key event the keyboard actually sends and whichever widget has the focus. It must keep working when one child is maximised and hides the others. The Window menu must keep listing the children and ticking the active one.

Today the main window steps through its MDI children on Ctrl+F6 and back on Ctrl+Shift+F6. The startup test pins this down: it maximises the first child and sends F6 with Control, or Control and Shift, straight to the main window. It then expects the current subwindow to go 1, 2, 0 and back 2, 1, staying maximised. Receive Voice also wants Ctrl+F6, so the two clash. I want Ctrl+F6 to belong to Receive Voice and window stepping to move to Ctrl+Tab and Ctrl+Shift+Tab.

I can't just rebind the key on the same action. QMdiArea probably has its own Ctrl+Tab handling, which waits for a second Tab within the application's keyboard input interval. If my shortcut and that built-in handling both react, one press could step twice or not at all. So I'll have to check how the area reacts to Ctrl+Tab. The rule I want is that each press steps exactly once, whether or not the area's wait has run out. Turning off only my side, or only the area's side, needs checking against that rule, not assuming.

Shift+Tab is the other trap. Real keyboards usually deliver Shift+Tab as Key_Backtab with the Shift modifier still set. Sending Key_Tab with Control and Shift, as a synthetic event would, must give the same result. Both forms have to step backwards once. The key also arrives at whichever widget has the focus, often something inside the active child, not the main window. Sending it to the main window as the old test does would hide focus problems. So the test should send each press to QApplication::focusWidget() and fall back to the window only when nothing has focus.

Receive Voice is probably enabled only when a MIDI system is available and input is running. So the Ctrl+F6 check needs the fake MIDI setup to report both. I'll give FakeMidi an online flag. Its available() returns true when online is set, else the base result. Its inputRunning() follows inOpen. That way the existing startup tests that rely on the base availability behave as before. makeWindow already has a way to hand back the FakeMidi pointer, so the window-cycling test can reach the fake and set it online. After that it calls updateCommands so the action's enabled state is refreshed before the key press.

The test sequence steps forward with Ctrl+Tab three times and expects 1, 2, 0. It then steps back once with Ctrl+Backtab plus Control and Shift, and once with Tab plus Control and Shift, expecting 2 then 1, with the child maximised each time. After the first forward press it waits a bit longer than keyboardInputInterval. That way the second press lands after the area's double-Tab window has run out, covering the case where the area's own timer has already fired. The other presses come quickly, covering the case inside the window.

After the stepping, the test sets the fake MIDI online with both ports open and watches the MidiReceiveVoice action's triggered signal with a QSignalSpy. It presses Ctrl+F6 on the focus widget and expects exactly one trigger. The current subwindow must still be children[1], so the old binding no longer steps windows. The spy needs the QSignalSpy include. The Window menu check that follows stays as it is, so the menu still lists the children with the active one ticked after all this switching. The test comment should say that Ctrl+F6 is now Receive Voice.